Under an admission bound, ordered_parallel claims items strictly in order. When the next item's cost does not fit in what the items in flight leave free, every worker sits idle until room opens, even if the items right behind it cost nothing. One large parse can stall all the small work queued after it, and throughput collapses exactly when the workload mixes sizes. I want the bound to keep holding, with costly items still taken in item order, while zero-cost items behind a waiting one go ahead. Results must still reach the caller in order, and errors must behave as before.

Today each worker waits on slot_freed until the next item is in the window, in the budget (or is the one the caller waits for), and admits_next says the bound has room for it. admits_next asks admit for next_claim once, caches it in next_admission, and accepts when the bound is 0, the cost is 0, nothing is admitted, or the cost fits. The claim loop stops at the first item the bound refuses. So next_claim simply parks on the large item, and nothing behind it can be claimed until enough admitted cost is released by consumption or by results being made.

The cause is that admission is tied to the single next_claim cursor. I want to pass over a costly item that must wait, remember it, and keep claiming after it. The memory is a deque of (index, Admission) for items below next_claim that were skipped, in item order. A new costly item must also be deferred whenever the deque is non-empty, so that costly items keep item order among themselves. I could instead let any fitting costly item jump ahead, but then a large item could be starved indefinitely by smaller costly ones. It would also break the promise that the items in flight never wait for a later one, since the caller could end up waiting on a deferred item that never gets room. Keeping costly items in order, and always admitting the front once admitted is 0, keeps the old guarantee that the bound never keeps the caller waiting for good.

I'll split the old admits_next into small pieces. room_from checks the window and budget at an index. fits is the bound test. next_admission caches admit's answer. deferred_claimable checks whether the front deferred item fits and is in the budget, or is the item the caller waits for. must_defer applies when the item costs something and either the deque is non-empty or the item doesn't fit. A worker first takes the deferred front if it is claimable, as a one-item claim. Otherwise it pushes must-defer items onto the deque while they are in the window, then claims a run as before, ending at the first costly item or before one that must defer.

Several conditions that now say "next_claim < count" must also consider the deque. A worker exits only when stop is set, or when next_claim >= count and nothing is deferred. The caller hands spent results back to workers while claims are left. The caller also has to wake workers when the deferred front becomes the consumed item, because that item is now exempt from the budget and the caller is about to wait on it. On error, claiming still ends by setting next_claim to count. Deferred items before the failed index must still run, since they are consumed, but those after it are dropped from the back of the deque. The header comment needs rewriting to describe the new order, and it should now state that admit is asked once per item under the shared lock, so it must be quick and must not throw.

Edge cases include a deferred item over the whole bound, which fits only when admitted is 0. Others are a window so small that the deque holds items near consumed, and a budget that would block the deferred front unless it is the item the caller waits for.

The tests should keep checking that the bound is never exceeded except by one item alone, now also with a budget and with the cost function reporting a non-zero cost for each result so the budget actually bites. Cost held until consumption should live in the result, and cost held only during work should stay out of it. A dedicated test should pin that a costly item waiting for room doesn't block the zero-cost items behind it, while output order stays intact.